The TimeCalc test covering every minute of the day for each chime interval also asserts the clock tick's catch-up verdict, which is outside what TimeCalc computes. If that verdict changes, a calculator test fails even though the calculator is fine. The test should check only what its comment promises: the mark is aligned, later than now, and at most one interval ahead. The wallpaper-schedule and chime set-up test is also hard to read because it spreads single-value checks over many lines. It should be compact, with a line stating what it covers.

Right now chimeMarksAcrossTheDay walks each minute for each interval. It checks that the mark from TimeCalc lands on the interval, is after now, and that the step forward is between 1 and the interval. Then it calls ClockTick::chimeCatchUp with the interval, the mark and the current hour and minute, and expects ChimeCatchUp::Nothing. That last check tests the tick's catch-up logic, not the calculator. It couples this test to ClockTick, so a deliberate change there would break a TimeCalc test. I am dropping that assertion and trimming the comment to what remains. Whether the catch-up decision is still covered in the tick's own tests needs a look; if it is not, it belongs there rather than here.

In scheduleAndChimeSetUp the behaviour stays the same; only the shape changes. The cases are: WallpaperSchedule with the box unticked gives mark -1 and active kFalse; with the box ticked but "min / hr" the mark is still -1; SetUpChime with "10" gives chime 10, result 1, next 10; "7" leaves result 0; unticked gives result 0 and next -1. I collapse related values into one QCOMPARE of QList<qint16>, so a failure reports the first field that differs by its index. This needs active, a Flag, and kFalse to convert to qint16 inside the initializer list. Flag is probably an integer type, but I should confirm it compiles without narrowing complaints. I also add a comment: with the box unticked or the interval item not an interval there is no wallpaper mark, and the chime accepts listed items only.

Other test files get similar tidying. Asserts that reach past their test's subject go: the app path check in the tray start-up test, and the empty modal-box check after MIDI playback. In the font-size test, IniRecord is now declared after the fetched data.